When a cell is committed, its value is formatted as fixed text and that text is then parsed back, so the stored double is exactly what the displayed text reads as. Doing both costs a full parse of text we just produced, and every commit pays for it. I want one call that gives the fixed text and the double its parse would give, bit for bit, on every sign and magnitude. It should reuse the caller's string buffer. The formatting code also has to build with the software extended back end, where the standard classification functions do not accept our extended type.

Today FixedText checks for a non-finite value with NonFiniteText and builds a DecimalForm with precision 6 and 4 decimals. If the form's exponent is above 6 it writes the exponent form. Otherwise it writes the sign, the digits and the separator, then pads with zeros up to the fourth decimal. A caller that also needs the value takes that string and passes it to ParseToDouble. The duplicated work is the parse: it scans text whose digits we held a moment earlier in the form.

Parse reads every digit of the text into one integer N and scales it by 10^(exponent − decimals). So I can get the same result from the form directly. For the plain layout, N is the form's digits followed by zeros out to the fourth decimal, that is exponent + 4 − count of them, and the scale is −4. For the exponent form, N is just the digits and the scale is exponent − count. Then I do what parse does: ScaleByPow10 on N as an Extended, apply the sign, and round once with StoreDouble. N stays below 10^10, so the integer is exact. The result should then match only because the scaling and rounding steps are the same ones parse uses.

The alternative the code suggests is converting v to double arithmetic myself, or trusting that the form rounds back to v. Neither works. The stored value must be what the text says, not what v was, and a different rounding path would disagree on ties. Reusing ScaleByPow10 and StoreDouble keeps me on parse's path.

Edge cases need care. A zero form gives text like "0,0000", which parse reads as 0 / 10^4, a positive zero. So I return 0.0 whenever the form is zero, including for −0.0 and for tiny values that round to zero. Non-finite inputs are not my concern to reproduce by hand. For them I write FixedText and hand it to ParseToDouble, which refuses "INF" and "NAN" just as a caller doing it the old way would see. The sign is applied after scaling, which only works if ScaleByPow10 treats magnitudes symmetrically. It does for a positive N. Large values such as the double maximum go through the exponent branch.

To share the layout, I move the body of FixedText into a helper that takes a DecimalForm and writes into a TextBuffer. I lift the precision and decimals to namespace constants, and FixedText becomes a thin wrapper. TextBuffer gains a way to assign into an existing std::string, so a committing loop keeps its buffer. Separately, NonFiniteText has to use our IsNaN and IsInf instead of the std versions, so it compiles when Extended is the soft type. The file needs faults.h, parse.h, pow10.h and cstdint. Other call sites that still pair FixedText with ParseToDouble probably want to switch over, and I still need to look at them.

The test has to pin down equivalence, not a formula. For random finite doubles and table values, the text must equal FixedText and the double's bits must equal ParseToDouble of that text. I also want values nudged to either side of a fourth-decimal tie, since that is where an independent rounding would slip. Then a fixed set with the point separator: both zeros, ±1e-300, 999999.5, −1234567, the double maximum and the smallest negative subnormal, compared bitwise.